The test suite has grown bulky. Some tests sweep many parameter combinations, some check several variants of one failure, and per-test setup is repeated across files. For the exponential-fit model tests in particular, I want the suite cut back to focused cases that are quick to read and run. The core checks must stay: the gradient against central differences, and the rejection of too few samples. This matters because a lean suite gets read and kept up to date, while a sprawling one gets skimmed.

In ModelFunctionGradientMatchesDifferences, each of the 12 parameters is nudged up and down by 1e-6 in two separate statements before the central-difference slope is formed. Those two statements are one idea, a symmetric perturbation. I can join them with a comma into a single line. Both sides are still evaluated in order, so the check behaves exactly as before.

OverflowingCurvesNeverPassForAFit is the heavy test in this file. It builds runs whose exponential overflows, starting at 1500 and at -1500. For each it runs Fit at levels 0, 4 and 9, with decline rates of 0 and 4000 rpm. That is twelve fits per test. It asserts that the run starting at 1500 always fits, and that on any successful fit, Value, Derivative and SecondDerivative are finite at every sample time. I am dropping it in this trimming pass, as the other files drop similar multi-variant checks. Whether another test still covers the finite-on-success property needs a look afterwards. I will not assume it is covered.

The removal has to end cleanly after TooFewSamplesAreRejectedWithoutALogLine. That test's inner loop brace and its closing brace must stay intact so it still compiles. Nothing else in the file should depend on the removed test. MakeRun and PulseRun are probably still used by other tests here, so they stay. The remaining tests should pass unchanged. The gradient test in particular must still compare the analytic gradient against the 2e-6-wide central difference within the same tolerance. That way the comma rewrite is clearly a pure restatement.